The test where the frd process is killed under load and no job may be lost or run twice takes too long in the worst case. On slow or stuck runs it can sit for minutes before giving up. Its time limits should come down so it ends sooner and fails faster, while still doing its checks.

Right now the clients stop taking new ids once a deadline of 70 seconds past start has passed, so a slow machine still finishes, just with fewer jobs. The killer loop waits on `changed` with `wait_for` for up to 60 seconds for `answered` to reach a random target or for `next` to reach `kJobs`. If that wait times out, the loop breaks. Stacked together, these bounds let one run take well over a minute. That is too long for a single test and it delays a failure report.

I'll cut the deadline to 50 seconds and the per-kill wait to 30 seconds. The structure stays as it is. The loop still breaks on timeout, when every job id has been taken, or when the deadline has passed. The comment about slow machines still holds. I'm not lowering `kClients` or `kJobs`. Fewer jobs would weaken the lost-or-duplicated check, and the deadline already trims the load on slow hosts. A 30-second wait with no progress probably means the daemon is stuck anyway, so breaking there still allows the final verification. The check on `port` and the restart logic stay unchanged.